TorvoTool always makes its thumbnail by capturing the window in front on the X11 screen. On a Wayland desktop that capture does not work. The browser toolbar can also supply its own picture of the page, and today that picture is never used. The tool should use the browser's picture whenever the toolbar hands one over. Without one, it should capture through the desktop portal on Wayland and keep the current window capture elsewhere. On Wayland the tool's window should still stay above the browser without taking the focus. The --help text should describe where the picture now comes from.

Today main checks for a lone --help or --version, sets the malloc thresholds and then calls StartPreparation with only the converted command line. The preparation does the folder list, capture and thumbnail on another thread, so the capture method is fixed somewhere inside it. That method is the X11 window-in-front capture. On a Wayland session the X11 capture probably sees nothing useful. The toolbar's host now passes the browser's own PNG of the page through a sealed memory file and an environment variable, and main does nothing with it.

I want main to choose the picture source and hand it to the preparation. StartPreparation will take a CaptureProvider reference next to the command line. The order of preference is fixed: the browser's picture, then the desktop portal on Wayland, then X11. I keep the provider in a unique_ptr in main's scope, so it outlives the future that uses it. Picking the source inside the preparation would bury session detection in the worker. Main is the only place that can read and clear the environment early enough.

Timing matters. TakeHandedOverPicture calls unsetenv, and I may call setenv for QT_QPA_PLATFORM. Both have to run before StartPreparation and before the FcInit async call start their threads, because the environment functions are not safe alongside other threads. So this block goes right after the mallopt calls and before anything starts a thread. The reader clears the variable, so the number does not leak to anything TorvoTool starts later. It reads the whole PNG into memory and closes the descriptor.

The Wayland window placement needs care. A native Wayland window cannot stay above the browser without taking focus. Through XWayland it behaves as it does on X11. So when the session is Wayland and DISPLAY is set and non-empty, I set QT_QPA_PLATFORM to xcb with overwrite off, so a user's own setting wins. If there is no DISPLAY, I leave Qt alone.

One edge case is a handover that fails, such as a malformed number, a descriptor below 2, an unsealed or empty file, or more than the size limit. In that case handedOver is still true and a problem text is set. I still choose the browser provider, so the failure is reported rather than silently replaced by a capture of whatever window is in front. The browser provider probably turns that problem text into an error; I still need to check that.

Other places to update: StartPreparation's declaration and any caller or test that used the old one-argument form. I also need the new includes and the help text. Tests should cover provider selection for each of the three cases. They should check that the xcb override is applied only with a non-empty DISPLAY and never replaces an existing value. They should also check that the variable is gone after the picture is taken and that each bad-handover case yields a problem rather than a picture.